The pseudo-terminal test helper has two near-identical read loops. One reads up to a byte count within two seconds. The other reads until the slave side closes, within ten seconds. They differ only in their limits, so tidy them into one routine whose wait the caller can choose. Existing callers must keep their two-second behaviour. The watch test must still collect everything the tool draws before it exits.

Today `receive(count)` polls the master side in 100 ms steps until it has `count` bytes or two seconds pass. `receiveUntilClosed()` repeats the same poll-and-read loop with a ten-second deadline and no count. Both loops stop when `read` returns zero or less, and that is what marks the last holder of the slave closing it. The only real differences are the deadline and the cap on bytes. Keeping two copies means any fix to the loop has to be made twice.

I'll give `receive` a `std::chrono::seconds wait` parameter that defaults to two seconds, and drop `receiveUntilClosed`. The one caller, the online watch test, then asks for `SIZE_MAX` bytes with a ten-second wait. With that count the loop never stops for having enough bytes. Each read is still bounded by the 4096-byte chunk through `std::min`, so the huge count does no harm. The read-returns-zero break still ends the loop on hangup, so behaviour matches the old helper. Callers that pass only a count keep the two-second limit through the default. The doc comment should mention both ways the wait can end. The watch test should still check that the output contains the `\x1b[17A` cursor-up sequence and that the tool exits with status zero.